In join mode at a constant frame rate, a picture from a faster input that covers only a sliver of the next output frame still gets that frame. The last picture of a segment can then run past its own end. Each output frame should show the picture that covers most of it.

Today join mode passes JoinVideoSyncDropBelow, 0.001, as the drop threshold to DecideVideoSync. A picture is dropped only when it ends before the next output frame begins. That is right for keeping segments on the output's frame grid. At a constant rate (method == 1), though, a picture that overlaps the next output slot by a tiny amount still claims the whole frame. With a faster input, the segment's last picture then takes a frame past its end. The natural rule for a constant rate is that the frame shows whichever picture covers most of it. So I'll add a separate threshold, 0.5, and pick it in VideoSyncFrames only when method == 1. The other join paths, including the method == 2 segment-start handling, keep the tiny threshold. Raising JoinVideoSyncDropBelow itself would change those paths too.

Tests should pin both sides of the half-frame boundary. With a 0.5 duration, a picture at 9.9 against output 10 gives no frame, and one at 10.1 gives one. The existing within-one-output-frame property, checked for 25 into 10, 24 and 30 frames a second, should hold under both thresholds.